A prepared report opened from disk reads each page's objects from the file only when that page is first needed. If the file is changed or cut in place after it is opened, later reads either fail with a vague "Stream read error" or, worse, quietly read whatever bytes now sit at the listed offsets. Pages already read are also dropped when released and read again from the altered file. A page read from a file that changed since opening should fail with "The file was changed since it was opened". Pages already in memory should stay intact.

Today LoadPagesOnDemand keeps the open descriptor and the file's size in PageFile. StreamOf reads a page's FileBytes at its FileOffset and throws "Stream read error" only when fewer bytes come back. So a shortened file is caught by accident and with an unhelpful message, and a file rewritten to the same or a larger size is not caught at all. ReleasePage makes this worse. Once a page has been read, it drops that page's stream, counting on being able to read it back from the file later. After the file has changed, that reread brings back the wrong bytes.

I'll record the file's mtime alongside its size when it is opened. I'll add a Changed check to PageFile that runs fstat on the open descriptor and compares both size and mtime. The result is sticky: once the file is seen as changed, it stays changed, even if it is later put back. StreamOf checks this before reading and throws the new message constant, declared in the header so callers and tests can match it. ReleasePage keeps a page's bytes when the prepared file has changed, since they cannot be read again. The spill file is our own scratch file, so both checks skip it.

There are limits. If fstat fails, the file is not marked changed, and the existing short-read check still stands behind it. A rewrite that keeps the same size and lands within the same mtime tick goes unnoticed, which is probably acceptable. The test that cuts the file should now expect the new message rather than "Stream read error", and the page read before the cut should keep its one object. A case that rewrites the file without shrinking it would also be worth pinning.